Reading pasted patch text still depends on intercepting global alerts to learn whether the text parsed cleanly. It should instead find out from what the loaded SigFile itself reports. The model should be able to run without a window service present, and paste validation should keep working.

Right now PasteReader::read loads the pasted text into a scratch SigFile. It wraps the load in a ScopedRecordingAlerts and treats any recorded alert as failure. That happens once after load, where an unknown operator is the only thing flagged, and again after secondPass(false). The model is moving away from popping alerts itself. It now collects what it finds in a problem list on the SigFile, and callers such as CanvasCommands::reorder call Alerts::show(takeProblems()) when they want UI. Once that holds, the recorder would catch nothing, and a broken paste would be accepted.

So I drop the recorder and the base/Alerts.h include, and check pasted.problems().empty() at both points, next to loadError(). The first-pass comment gets reworded to match. LogCapture stays. A test should paste text with an unknown operator and expect an empty result, ideally under NoWindowServices so that any stray alert fails it.